Starting up a large library is slow, because the rescan walks every directory and builds a QString for each file name. On Unix the system already hands back raw bytes, which it decodes to QString, and the rescan then mostly compares those names against known paths. For an unchanged library this is almost all wasted work. We want the stamped directory listing to be available with names as UTF-8 bytes, straight from the file system, so the rescan can compare names without building a string per entry. The existing QString listing must keep behaving exactly as now.

Today listDirStamped on Unix calls readEntries, which takes a QString directory and encodes it with QFile::encodeName before calling opendir. For each entry it gets a type and stats a regular file through the directory fd to get its time and size. Then it calls the visitor with QFile::decodeName(name). Every caller gets one QString per entry. The rescan is now moving to a tree listed as bytes, with a byte-keyed table of known notes and a separate lister thread. For that it needs the same listing with the names as raw char bytes. The only thing in the way is that decoding step.

I want the byte path and the QString path to share the stat and classification logic rather than copy it. So readEntries takes a const char * directory, and listDir encodes at its call site. The body of today's listDirStamped moves into a file-local template, readStamped, which hands its visitor the raw name, kind and stamp. listDirStamped becomes a thin wrapper that encodes the dir and decodes each name, so its output does not change. The new listDirStampedBytes passes the dir bytes through and wraps each name in a QByteArrayView. The template sits in an anonymous namespace under the Unix guard, so other platforms never see it. I could have had the byte variant call the QString one and re-encode, but that keeps the very allocation I'm trying to remove.

On non-Unix builds there is no raw dirent. There the byte variant falls back to listDirStamped, converting the dir with fromUtf8 and each name with toUtf8. That is correct, just not fast. On Unix, names that are not valid UTF-8 pass through unchanged as bytes, while the QString path still decodes them as before. The header comment should say the bytes are the file system's own, which Qt takes as UTF-8. The QByteArrayView handed to the visitor points into the dirent buffer, so it is only valid during the callback. Callers must copy it, as listStampedBytes does by appending to its names buffer. The empty-dir-means-root case is handled by the caller, listStampedBytes, and not here.

A test should list a directory with a regular file, a subdirectory, a symlink and a non-ASCII name through both variants. It should check that names (bytes vs. encodeName), kinds and stamps agree. Stamps should be present only for regular files. An unreadable directory should yield nothing and not throw.